When the installer creates a registry key, such as the program's own registration key, the install log only records the values it wrote inside that key. Uninstalling removes those values but leaves the emptied keys behind, so a "removed" program still clutters the registry. The log should also record which registry keys the install itself created, once each regardless of case, so the uninstaller can remove them. Logs from installs that created no keys must be written exactly as they are today, and existing logs must keep reading the same.

Today `TUninstallList` keeps three lists: `FileList`, `RegistryList` and `FolderList`. `SaveLog` writes them either as version 1, with three u16 counts, or as version 2, with a mark of 0xFF bytes, a u16 version, a u16 flags field and three u32 counts. Version 2 is chosen when some text is not ASCII, which sets flag bit 0, or when a list exceeds `kMaxEntriesV1`. `LoadLog` reads the three lists in order and stops quietly at the first text it cannot read. Nothing in the log names a key the install created, so the uninstaller has no way to know which keys it may delete.

I want a fourth list of created keys, each in the same "ROOT" "key" form. It goes after the folders and is preceded by its own u32 count. A second header flag announces it. I prefer this to a fourth count in the header. The version 2 header layout and `header_size` stay exactly as they are, and a log with no created keys keeps its current bytes. I set the flag exactly when the list is non-empty, so an all-ASCII, small install without created keys is still written as version 1. A non-empty key list forces version 2, because version 1 cannot carry it. The flag must also join `kInstallLogKnownFlags`. A reader that checks that mask would probably reject a log carrying an unknown bit.

In `SaveLog` I extend the lists array to four. Each list is capped at `kMaxEntriesV2` entries and each text at `kMaxTextLength`. The UTF-8 decision then covers key texts too. The header still holds only the first three counts. The fourth count is written just before the key texts, and only when there are keys. The reserve grows by the four bytes of that count. The flags value becomes the OR of the two bits, cast to u16.

In `LoadLog` I pull the per-list loop into a lambda that returns false on a short read. That lets the key list share the decipher and ANSI-to-UTF-8 conversion. The key count comes from the file body, not the header, so I can't trust it. I keep a running total of bytes read: the header plus two plus the text length per entry. I then clamp the count to the remaining bytes divided by `kMinEntrySize`, and cap the reservation at `kMaxReservedEntries`. A huge bogus count therefore can't force a large allocation. A missing count or a truncated entry just ends the read with what was read so far, as the other lists already do.

`AddCreatedKey` deduplicates without regard to case. It reuses `Contains` with its own `key_index_`, the same way registry entries are indexed. `ClearLists` has to clear both the list and its index. The header file needs the new member, the index, the flag and a comment on the format. The fuzz target's `SameLists`, `Entries` and version and flags checks must account for the fourth list. The install code that creates keys, probably the registration writing, must record them. The uninstaller must delete them after their values; I still need to look at where that happens.

Tests should check several things. A log with keys round-trips and carries both flags as expected. A log without keys is still version 1 when it is all ASCII, and its bytes are unchanged. Keys alone switch the writer to version 2 with only bit 1 set. A file cut anywhere in the key section reads as a prefix of the whole. An oversized key count neither over-reserves nor reads past the file. Adding the same key twice in different case keeps one entry.